The test host keeps its own code for opening a plug-in library, closing it and looking up symbols. That loading should have one definition elsewhere, not a private copy in the test host. Tests should keep the same behaviour on success and on failure.

Today this file builds `PluginLibrary` directly on dlopen with RTLD_NOW | RTLD_LOCAL. When the open fails it stores dlerror's text, or "dlopen failed" if that is null. The destructor calls dlclose only when a handle exists. `symbol` returns nullptr when there is no handle. `entryPoint` stays in this file and probably goes through `symbol`. I want the constructor, destructor and `symbol` defined in one place, not here. So this file drops those definitions and its dlfcn include. `quietHostCallback` and `entryPoint` stay as they are.

I still need to check the new definition keeps every current rule. The fallback message matters, and so do the null-handle guards in the destructor and `symbol`, so a failed load never reaches dlclose or dlsym. The build also has to link that definition into the test host. A test should load a path that does not exist and check two things: the message is not empty, and the entry point comes back null without a crash.